The more-data run, like the manual-links and web-search runs, decides when to stop by reading a process-wide abort flag and reports that it is running through a shared global. This makes the runs hard to test on their own and hard to reason about, since any code anywhere can flip those values. I want each run to take its stop request and its running state from whoever starts it, so that a test or a second window can drive a run without touching shared globals. Behaviour for users must stay the same.

Today MoreDataRun::work resets myabort to 0 and sets isRunning to true when it starts. It checks myabort == 1 at the top of every row and again after each item page load. endSteps sets isRunning back to false. The reporter is told busy() and idle() through separate calls. myabort and isRunning are globals, which is why the constructor needs only the grid, the loader and the reporter. The same pattern sits in ManualLinksRun, WebSearchRun and the shared ExtractLinkRow helper. SearchPagesRun's comments also talk about myabort.

I'll pass a RunControl reference into the constructor and store it as m_control. That object owns the stop request through clearStop and stopRequested, and the running state through setRunning. Switching to the reporter's setBusy(true/false) keeps the busy handling symmetric with the running flag. I'd rather inject the control than wrap the globals in free functions, because injection is what lets a test supply its own control.

The order stays as it is in work: busy, running, clear stop, then start progress. The stop check keeps both of its places, so a stop raised during the page load still ends the run before the row is filled. The header comment and every construction site of MoreDataRun need updating. A test should request a stop mid-run and expect result.aborted with no further rows loaded. It should also check that the control reports not running after endSteps, including when the run aborts.